When the command-line tool hits a bad or missing file, the error message gives the reason but not the file. This happens with `recorder info`, with `import`, and with `recorder sync-clock`. A user with several recorder folders cannot tell which file to fix. Every file error should name the full path of the file it is about.

Today a corrupt recorder identity file, ecg_config.dat, makes `recorder info` and `import` exit with code 1. They report "配置文件信息错误" and say nothing about where the file is. `sync-clock` fails the same way on a missing time.txt. The message probably comes up from the reader as a bare reason string, so the front end never adds the path. The simplest fix is to prefix the reason with the path and a colon wherever a file operation fails, at the point where the path is known. The alternative is a separate line, or a generic "cannot read recorder", but that leaves the user guessing again. The same convention seems to be going into the database check, which should name movira.db.

The test in this file writes a five-byte ecg_config.dat into the recorder folder. It then checks two things. `recorder info` and `import --user 1` must both exit 1 with "<identity path>: 配置文件信息错误" on stderr. `sync-clock` on a folder that does not exist must report "<missing>/time.txt: ". For sync-clock I match only the path prefix, because the system's wording of the reason can vary. Checking both commands that read the identity file matters, because they may reach the reader through different code.